The edit boxes on the load form hold only their text, and the exact value behind a shown number is kept elsewhere under a rescale key. I want each box to carry that exact value with its text. A number the form showed and nobody changed should then commit the value it came from, not its rounded text.

Showing the load form should also stop changing committed self-weight flags. When there is no steel self-weight, only the working ticks should be taken off.

Today EditBox::Text and LoadFormControls::Edit_LF are plain std::string. The exact value behind a shown number lives in a separate store. The form reaches it with a key built from the form, field and row, and asks that store whether the text is still untouched. That ties every read to keeping the key and the text in step. I am switching these fields to ShownText, which holds the text together with the value and factor it was made from. Reading a box then needs only the box and the unit factor. The form's helpers `typed` and `loadFactor` drop their key argument, and rowKey and the ShownValues/Rescale includes go. The cantilever input box moves to this type as well, and an untouched length should still round-trip across unit changes. A test should pin that a shown, untouched value commits exactly and a typed-over value commits what was typed.

Separately, UnapplySelfWeightWithoutSteel clears both the working flags and Model.LoadTable's committed flags. Showing the load form commits nothing, so it should not touch committed flags. I am adding UnapplyWorkingSelfWeightWithoutSteel for the show. The full version, used by the beam commit and Open, calls it and then clears the committed flags. Only flags equal to 1 become -1, so jobs without a self-weight keep their flags.